Closing the settings window, or quitting while it is open, saves its size and position to the window-state file right on the UI thread. With a home folder on a network share that does not answer, the window and the whole app freeze until the file system responds. The save should happen without holding the window. Saving at quit must still finish within the quit's bounded wait, and its outcome must keep working as now: the reported place or the old stored place, the size the user gave the window, nothing invented when nothing is stored yet. A failed save must still reach the log, even at quit when no event loop is left to report it.

Today `saveFrame()` is a const member that does everything in place. It reads the stored window-state group through `stored()` and takes `saveGeometry()`. It shifts the geometry by the place the window system reported through `place_`, or else by the old stored frame. It adds the size from `normalGeometry()`, creates the folder with `makeFolders` and calls `writeIniGroup` on `stateFile_`. It returns a failure message, and `closeEvent` passes that to `logFailure`. All of that file access runs on the UI thread. A network home that stalls on the read, the folder creation or the write therefore stalls the window. Other parts of the app are already moving such looks and writes onto the settings service's write queue for the same reason.

I split the work into a UI-thread half and a file half. Only the UI-thread half may touch the widget, so it captures everything it needs by value: `stateFile_`, the bytes of `saveGeometry()`, `place_.position()` and `normalGeometry().size()`. The file half becomes a free function in an anonymous namespace, `storeFrame`. It gets those values and reads the group itself with `readIniGroup` and `windowStateLayout().group`, instead of going through the member `stored()`. Because the task captures no `this`, a window destroyed before the task runs leaves nothing dangling. The translated message moves to `SettingsWindow::tr`, because the function is no longer a member.

I use the write queue, not a thread pool or QtConcurrent. The queue runs its tasks in order, so two quick saves cannot land in the wrong order. The quit also waits for the queue within its bound, which a loose pool task would not get. The task needs no follow-up on the UI thread, so the second argument to `runOnWriteQueue` is empty. A failure is reported from the queue itself. At quit there may be no event loop left to deliver a message, so `saveFrame` takes an `atQuit` flag and chooses `logFailureAtQuit` over `logFailure`. `closeEvent` just calls `saveFrame()`, which probably means the flag defaults to false in the header. The quit path that saves the frame still needs a look, to make it pass true and to drop any use of the old return value. I also need to check whether `stored()` has other callers or can go.

The edge cases stay as they are. When a place was reported, the shift is measured from the client rect's top-left. Without one, the old stored frame's top-left is used. When nothing usable is stored, no shift is applied and no place is made up. An empty geometry string is still left out, while the size entry is always written. A failed folder creation or write still leaves the old file whole and yields a message built from `describeFileError`.

A test should save, drain the queue, and read back the geometry and size keys. It should also check that, with no reported place, the place stored before survives with the new size, and that with nothing stored no place appears. Finally, it should point the state file at an unwritable folder and check that a failure message is logged both for a normal close and for a save at quit.